The "记录启动算法整定" (trigger-algorithm settings) entry in the system-parameter menu is currently disabled as not built, so users cannot edit the recording start algorithms. It should open the algorithm editor as a modal dialog while acquisition is idle, so triggers can be set up.

Right now menuAlgorithm is created in BuildMenus, but nothing is connected to its triggered signal. DisableCommandsNotBuilt also lists it next to menuQuelvarConfig, so it appears grayed out. The editor dialog, TFormAlgorithm, now lives in the setup area. I wire it up the same way as the AD card dialog. The main window gets a setter and a pointer member, and the caller constructs the dialog with state, registry, ui and the main window as Qt parent, so the window owns it. menuAlgorithmClick handles the menu action. Injecting the dialog keeps TFormMain from depending on the dialog's constructor arguments, which matches confADDialog_ and colorDialog_.

The click handler has to cope with a null algorithmDialog_, and it should refuse to open while recording, because the editor is meant for setup. The AD card handler probably has a similar idle check to copy, but I still need to look at how it does this. A test should confirm the menu item is enabled, that triggering it while idle opens the dialog modally, and that it is blocked during acquisition. menuQuelvarConfig stays disabled.